The check that the Connect button is showing the expected connect/disconnect glyph lives as a private helper inside one GUI test file. Other GUI tests need the same check, and copying the pixel comparison into each of them would let the copies drift apart. The check should be available from the shared GUI test support, next to helpers like the mouse and focus ones. The existing Connect tests should keep asserting the same thing: which glyph the button shows after connecting, disconnecting, or failing to find a box.

Today this test file defines a file-local ShowsGlyph(button, index). It renders ConnectGlyph(index) to a pixmap, converts it to an ARGB32 image, and compares that with the button's icon pixmap at the same size, also converted to ARGB32. The connect/disconnect test, the no-box test, and the test where the link drops all call it on Button("ConnectBitBtn") with 0 or 1. The logic is fine. The trouble is that it is stuck in one translation unit, while the support layer already exists to hold widget-poking helpers like SendMouse and LeaveFocus.

My plan is to move it, unchanged, into the GUI harness: declare it in the support header and define it in the support source. I'll rename it ShowsConnectGlyph. Outside this file, a bare "glyph" is ambiguous, and the helper only makes sense against ConnectGlyph. The alternative the code suggests is a generic "icon equals pixmap" helper that takes the pixmap as an argument. That would push the ConnectGlyph call and the format conversion back into every caller, which is exactly the duplication I want to avoid. Keeping the index parameter also matches how the tests already talk about state 0 and 1.

Knock-on edits: the header needs QPushButton for the parameter type. The support source needs app/Theme.h, which is probably where ConnectGlyph is declared, so it can call it. The comment moves to the header declaration. This test file then drops its local definition and calls the shared one at each site. It presumably still reaches ConnectGlyph through its own includes, since it still asserts directly that glyphs 0 and 1 render differently. That check stays, because without it an equality test between the two states would prove nothing.

No behaviour changes, so the existing assertions are the test: the same four checks across the three tests must still pass through the shared helper. The ARGB32 conversion on both sides still matters, because icon pixmaps can come back in a different format than the source even when the pixels match. Keeping it in one place means a later fix to that comparison applies to every caller.